The amortization print set-up (payment count, report heading, and the Start/Cancel question) is split between the screen builder and the output flow's separate Count, Heading and Start steps. This makes it awkward to handle as one form. It should become a single print set-up step that owns its own screens and checks, while behaving for the user exactly as before.

Right now makeAmortizationScreens fills three blocks: printSetup, printQuestion and printing. printSetup holds the count label and a 4-wide field at kPrintCountAt shown through ui::showField. Next to it sits the heading label and a 30-wide field on reportHeading. printQuestion holds the "Mount and align form" text and a 1-wide answer field. printing holds the blank lines and the "Please Wait" and F1 abort messages. The output flow walks through these in its Count, Heading and Start steps, with Count and Heading sharing one set of key intents and Start using another. It also resets the heading, the answer and a zero-padded count every time.

I'm collapsing those steps into one PrintSetUp step that is driven by a print_setup_form module. Since that form will own the set-up screen texts and fields, these three blocks come out of the amortization screens, and the struct members probably go too. That needs checking. I also still need to confirm that the printing block's wait and abort messages move somewhere the report printing code can reach.

Tests should pin down a few things. The count must start as all payments, zero-padded to four digits, with a blank heading. Bell keys must accept the count and heading entries. Down must be refused on the S/C answer, and a bad answer must show "S to start printing or C to cancel".